The data set keeps a checked list of its allowed state changes, but the SQL connection and the report printer change their state and status with plain assignments that nothing checks. Give them the same checked-build enforcement, so an unexpected transition fails loudly rather than passing unnoticed.

In this file the data set keeps a private StateChange struct of from, to and a "by" string. It lists every allowed change in kStateChanges and folds that list into a constexpr table that Private::enterState consults in checked builds. The connection assigns FState directly in Open, Close and DropLostAttachment. The printer assigns FStatus directly in BeginDoc, EndDoc, AbortDoc, Load and the store-failure path. So I want a shared StateChange template in a core header, parameterised on the enum, along with a lookup for whether a pair is listed. Each class then declares its own list and routes every assignment through one private setter. That setter calls qFatal under VIALAR_CHECK_STATE_CHANGES and assigns in every build.

In this file the only work is to include the header and use StateChange<TDataSetState>. The allowed-pair table stays as it is, so the data set's checking does not change. The lists must cover the self-changes closed to closed, when Close runs with no attachment, and finished to finished, for Load or AbortDoc after a run. A test should drive each public operation in a checked build and confirm none of them aborts.